The multipart form data tests have a case, SizesOfOneFileField, that overlaps with the neighbouring sixteen-byte-name, thousand-byte-file test. It also passes a full temp path rather than the relative name an upload uses. Drop the overlapping case so each size expectation is pinned in one place.

SizesOfOneFileField writes 1000 'x' bytes to a temp file called "sixteen-byte.txt". It adds that file with file.Path() as the name. It then checks three sizes: FormatField is 127 bytes plus the name, FieldSize adds the CR LF and the 1000 data bytes, and the stream Size adds 29 more. The next test, SixteenByteNameAndThousandByteFile, uses a relative name of exactly 16 bytes, which is how the upload passes it. Both tests exercise the same file-field sizing. The first one only differs by using a path of varying length, which is not the case the upload produces. I could rename or rework it instead. But keeping two tests for the same arithmetic means a format change has to be fixed in two places.

Before deleting it, I still need to confirm that the remaining test pins the 127-byte header, the CR LF plus data in FieldSize, and the 29-byte closing part in Size. If any of these is missing, I fold that check into it. I am trimming the HeaderList Text test in the same way.